Once an upload or a Read / Save to Disk starts in the printer file manager, it cannot be stopped. With a large file or many files selected, the user can only wait, or close the dialog while the operation is still running. A Cancel should stop the transfer between two blocks. Afterwards it should say plainly what happened: how much of the current file was sent or that it was not kept, which files were never started, and which were saved whole. The progress bar should follow bytes where the size is known, and it should still show how far the transfer got once the list refreshes.

Today `Upload` loops over the chosen paths and calls `UploadOne` on each. Any result other than `Sent` ends the loop, and only a communications error gets its own message box. `SendBlock` takes the block number and the file's 32-bit length, probably to work out its own bar position. `ReadList` always calls `view_.SetProgress(0)` at the end, so whatever the bar showed is wiped as soon as the list is read again. Saving works from `NamesToSave`, which carries only names. Nothing anywhere asks the view whether the user wants to stop.

I want the manager to keep one record of the file in progress: bytes done out of its length, held as `uint64_t` rather than a 32-bit length. That record drives the bar through `StartTransferBar` and `ShowTransferred`, and `SendBlock` becomes just the block. For saving, the list may or may not give a size, so I pair each name with an optional size. With no size the bar runs as busy, since there is nothing honest to show as a fraction. `CancelAsked` lets the dialog handle its events between blocks and then asks the view. That puts cancellation on block boundaries, which is the only place the port protocol can be left cleanly. I'd rather poll through the view than add threads, because the rest of the manager already works by pumping messages on the UI thread.

The outcomes need separate results. `UploadResult` gains `Cancelled`, for a stop partway through a file, and `NotStarted`, for a Cancel seen before the file is even opened. They read differently: "N of M bytes … the printer holds the part sent" against "was not sent". Both add a count of the files after it that were skipped, with singular and plural wording and nothing for zero. `ReportUploadEnd` gathers all the endings in one place. `SaveResult` gains `Cancelled`. Its message says the file being read is not kept and lists the full paths already saved, reusing `SavedFilesText`. The upload text builds on the shared `CancelledText` helper so its wording matches other cancellations.

After a transfer the list is refreshed, and that refresh must not reset the bar. So `Refresh` and `ReadList` take a `BarAfterRead` choice, and the public `Refresh()` keeps the old behaviour by passing `Reset`. The view interface needs `OfferCancel` and `CancelRequested`. The dialog needs a Cancel button, and its `reject` must turn Escape or a window close during an operation into a cancel request, closing the dialog only once the operation is over rather than under it.

Tests should record every bar position during an upload and check that it rises by bytes. They should press Cancel once the bar first sits strictly between 0 and 100 and check the exact message, including the count of files after. They should check that the bar keeps its position after the refresh that follows. They should also cover a cancel before any file is opened and a Save to Disk cancelled after one file was saved. The file-dialog helper used by these tests must fail and close the chooser rather than hang when it cannot be worked.